A label with a fixed size on a printed form (auto-size off) cannot show text that is too wide or too long for its box. An amount such as "1583333,17" in a box sized for one character less, an amount written out in words with no spaces, or two words in a box only one line high, print incompletely. On invoices and delivery notes that is wrong: a cut-off amount misleads. Layout authors need an option for such a label that prints the whole text, in a smaller font only when needed. It should wrap first when the box has room for more lines. Text that already fits should keep its designed size.

Today a label prints its formatted lines at their positions on the page. It breaks text into lines by its own wrapping. When the box is not auto-sized, whatever does not fit the width or the height is lost. Wrapping cannot help a single unbroken run such as "DokuzYüzDoksanDokuz-Ytl-Elli-Ykr" in a narrow one-line box, or a figure one digit too wide. It also cannot help when the box holds fewer lines than the wrap produces. I want an opt-in shrink-to-fit on the label. It keeps the design font when the text fits, and it keeps wrapping when the box has the lines for it, as with "Merhaba dünya" in a two-line box. Only when the text still does not fit does it step the font down until the whole text fits. The alternative, breaking inside a word or a number, would split an amount mid-figure, which is worse than smaller type.

The width check has to use the printer's measurement at the size actually sent to the filter, because that is what lands on paper. The shrunken size must also not stick. The label is printed again for the next record, so after Print the font must be back at its design size. Otherwise the reduction would compound or leak into text that fits. The delivery-list code that fills a fixed box with whole entries probably relies on the label keeping its design font for its line-height arithmetic, which is another reason to restore it.

The test should be table-driven. Each case sizes the box from the width of some text at design size and a number of lines, prints through a recording filter, and checks four things. Every recorded text is within the box width when measured at its recorded font size. The font size is below the design size exactly in the cases meant to shrink. The printed lines are exactly the expected ones. The label's font size equals the design size afterwards.